The CLI cannot yet show sites or their maintenance windows. It has no output helpers for a single site, the site list, site health, site configurations, a site update, or a maintenance window and a change to one. Site commands need these, in both text and JSON output, like gateways and tags already have.

This header declares free print helpers such as PrintGatewaysList and PrintTag. Each one hands its work to the printer interface, whose JSON and table implementations do the real work. Sites have no entry points here, so any site command would have to reach into the printer directly. I am adding declarations for a site, the sites list, site configurations, site health, a site update, a maintenance window, and a maintenance window update. Each takes a const reference and returns a [[nodiscard]] Status, like the helpers already here. I keep them in alphabetical order with the rest. Every helper also needs a matching pure virtual on printer, JSON overrides, table implementations and definitions that go through WithPrinter.

There are two quirks I note in comments. The maintenance window update prints only the fields the change sets. The site update prints as indented JSON over several lines, unlike the other results. Tests should pin down that JSON mode indents the site update and only that result. They should also check that the text view of a window update leaves out fields the change does not set. The simulator is also gaining site routes and seeded sites, which probably makes those end-to-end checks possible.